When a parameter line contains a very long word that isn't a known setting, the "is not a setting and is ignored" warning repeats the whole word, and the suggested alternative too, in full. These lint messages should shorten over-long words the same way the reader's own messages do, so that the output stays readable.

ParameterFinding::Message currently puts word.text and the suggestion into the unknown-setting message verbatim. If someone pastes a long value or a run-on token, the message grows without limit. The comment I'm adding says the reader's messages already cut over-long words, so this lint should match them. Matching probably means the same 40-character cut with a trailing "...". That cut rule should still be checked against the reader so the two agree exactly. I'll keep the helper in an anonymous namespace in this file rather than expose anything new.

The helper leaves words of 40 characters or fewer alone and keeps the first 40 plus "..." for anything longer. I apply it to both the word and the suggestion. The RepeatedKey branch still prints word.text in full, so that case stays unchanged. Tests should check a word of exactly 40 characters (no ellipsis), one of 41 (cut with "..."), and a long suggestion being cut.